When a batch update of a record set fails partway, for example because a new row duplicates a key, the set should stay exactly as it was, with every edit still pending, so the user's entries are not lost and no rolled-back change appears as written. Updating or deleting a row that another user has already removed should fail with a "row not found" error instead of succeeding silently.

Today updateBatch rolls the database back when insertRow or writeRow fails. The in-memory set is not restored. insertRow has probably already changed m_data, m_keys and m_rows, and m_adding and m_newRow are cleared as soon as the insert succeeds, before the pending rows are written or the commit runs. After a later failure the set can therefore show rows the database never kept, and the new row the user entered is gone. I plan to copy m_data, m_keys, m_rows and m_current before writing anything, and to have every failure path after beginWrite go through one lambda that rolls back, restores those copies and returns the error. m_adding, m_newRow and m_pending are cleared only after the commit succeeds, so a failure leaves them pending. I chose snapshotting over undoing each step by hand because insertRow and writeRow can each leave partial state, and a copy covers all of it.

Separately, writeRow and deleteCurrent check only that the query executed. An UPDATE or DELETE whose key matches nothing still succeeds, and the cached values get changed or the row dropped. I will treat numRowsAffected() == 0 as a failure with a new runtime error, RowNotFound (3197), and give it a description. The test should check that after a failed batch the record count is unchanged, the database value is unchanged and hasPendingChanges() is still true. It should then delete a row behind the set's back and check that both update() and deleteCurrent() fail with RowNotFound.